The overwrite checks in the NTFS MFT scan take longer than they should on volumes with many records. The pass that tells which files were overwritten walks the whole file tree several times to collect the same files. Every check that looks at a file's clusters also unpacks its run list into a new heap object just to read the runs once. The results are right, but this repeated work adds up on large scans. I want the pass to do less redundant work while marking exactly the same files overwritten, cross-linked or taken as it does today.

In CNTFSMftScanBuilder::TellOverwrittenFiles, AddDeletedFilesWithRuns(root, ...) fills a vector for TellFilesInUseOverEachOther inside its own block. TellDeletedFilesTakenByLater is then handed root and probably walks the tree itself. Then AddDeletedFilesWithRuns runs a second time to build `deleted`, and erase_if drops every file that is not deleted. The steps change files' runs and states but never the tree, so each walk returns the same set of properties. I can gather `files` once before the first step, pass that vector to TellDeletedFilesTakenByLater, and fill `deleted` with std::copy_if over `files`. That needs `<iterator>` for back_inserter.

The state filter still runs after the earlier steps, just as erase_if did, so it sees the states those steps set. One difference needs checking. The list is gathered before TellFilesInUseOverEachOther may replace a file's runs with holed ones, and the walks were repeated after that point. Anything that relied on a fresh "has runs" filter has to check again itself. TellDeletedFilesTakenByLater keeps its own hasRuns test. CNtfsIndexBlocksOverFiles::Holds returns false when there are no non-resident runs, so both should cope.

The other cost is per file: GetDataRunList unpacks into a heap IDataRunList only to be iterated. I'd rather decode the packed mapping pairs straight into a reusable std::vector<DataRun> through a DecodeNonResidentRuns on the found-file properties, with a free overload that falls back to copying the list for other properties. HoleTakenClusters then takes a span, and ForEachDataCluster, TellOverwrittenFile, the taker check and Holds switch to it. The decode must mirror Unpack exactly. Missing runs or resident data give false and an empty vector. Non-empty bytes without a resident offset give true, even when they decode to no run. A test should compare the decoded vector against the unpacked list for no runs, one run, a run with a hole and a backward run, the terminator alone, a pair cut short, and resident data.